The particle effect test that checks failed loads (each broken file reports exactly once, with its path and reason) hears failures through its own log listener. It subscribes to log messages and keeps only those at error level. This ties the test to how failures happen to be logged, not to the failure reports the engine gives. The test should read failure reports the way the rest of the engine exposes them, one report a line. It should keep the same checks: one report naming the file and saying it is not well-formed XML, two after the text file, still two after a good load.

Today the test builds an ErrorLog, a small Object. It subscribes to E_LOGMESSAGE on context_ and pushes every message whose level is LOG_ERROR into a vector. The test holds a const reference to that vector, so every errors.size() check sees the live count. This works only while load failures come out as error-level log lines. It also counts any unrelated error-level message that shows up while the test runs. The check I care about is narrower: what failure reports did these loads produce?

My plan is to drop the listener class and take a DiagnosticCapture for the length of the test. A small free helper, Reports, turns capture.GetText() into one string per line. The loop splits on '\n'. When the text ends with a newline, the loop stops without adding an empty trailing entry. Empty text gives an empty vector, which is what "no reports yet" should mean. Two adjacent newlines would still give an empty entry. I think that is fine, because each report should be a single non-empty line, and a stray blank line showing up in the count would itself be worth knowing about. I keep the helper as a function, not a wrapper type: the capture already holds the state, and the test only needs it read as lines.

One real behaviour change to watch: Reports returns a copy, not a live view. The first block can keep a local errors for the index-0 checks on "Particle/Broken.xml" and "not a well-formed XML document". The later count checks must call Reports(capture) again, or they would test a stale snapshot of one report and fail whatever the loads did. The capture also no longer needs context_ or a SharedPtr, so the test has one less dependency on event plumbing. I still need to confirm that DiagnosticCapture collects the reports raised from the resource cache during GetResource in this headless fixture.

Several other particle sources, the fuzz harness and the scale benchmark among them, now need Morvek/Drawables/GraphicsLibrary.h. That is probably because what they use is declared there now; I should build them to be sure. The test should pin these down: exactly one report after the broken XML, containing both the path and the reason; exactly two after the plain-text file; and still two after the good file with an arbitrary root name loads with 3 particles. The checks that follow, that a failed load leaves the effect unchanged, stay as they are.